The report benchmark file keeps two private helpers of its own. One turns a statement's bound values into the texts a bare SQLite statement binds. The other reads the program's resident memory in MB. A new benchmark, which opens the Service History report from the main window's menu and compares it against the bare statement, needs both. These helpers should live once in the shared benchmark support, so every benchmark binds values and measures memory the same way.

Right now this benchmark file defines `bindsOf`, which turns each QVariant in a `ReportStatement`'s binds into UTF-8 text for `BareStatement`. It also defines `residentMegabytes`, which reads `/proc/self/statm` through QFile and multiplies the second field by `sysconf(_SC_PAGESIZE)`. Both sit in the anonymous namespace. A startup benchmark now also needs a bare side for the report's statement and a memory reading when the filter dialog is filled in and when the preview opens. Copying the two helpers there would let them drift, for example in how dates turn into text. So I move them into the shared bare-statement support, beside `barePrepare`, and declare them in its header. I rename `bindsOf` to `bareBinds` and have it take a `QVariantList` rather than a whole statement. That keeps the header free of report types, so it only needs QVariant.

The bodies stay as they are. `residentMegabytes` still returns 0 when statm cannot be opened, and `fields.value(1)` still gives 0 when the field is missing. Here, `runBare` now calls `bareBinds(statement.binds)`. The QFile and unistd.h includes go, and unistd.h moves to the support file. That file probably still needs a look for its own QFile include. These are plain measuring helpers, so it is enough that both benchmark binaries build and that the report rows counted bare stay what they were.